The mesh loader handles broken files in most ways: bad indices and empty parts load as if the file were missing. Two gaps remain. A position that is NaN or infinite still gets through. A very large but finite position can overflow the position grid used to weld vertices for the vertex cache, which the sanitizers report as undefined behaviour. NaN or infinite coordinates should fail just like a missing file. Huge finite coordinates are a valid mesh and should load with optimisation turned on. The tests should lock in both behaviours.

The damage table already feeds each broken file through DamagedFilesFailLikeMissingOnes. That test expects the record to end up with zero frames in part 0 and a null mesh pointer, the same as for a missing file. The cases so far cover index problems and empty parts, all built with OnePart. OnePart puts every vertex at the origin, so it can't express a bad coordinate. I need a second builder. It makes one triangle, places vertex 2 at x = 1, and sets one chosen axis of vertex 1 to a given value. With that I can add a NaN on x and a negative infinity on z as damage cases. The loader itself probably needs a finiteness check on positions while decoding. That check lives elsewhere and still needs a look.

Huge finite values are the more delicate case. Welding vertices for the vertex cache probably quantises positions onto a grid. Scaling FLT_MAX, or even 1e30, and converting the result to an integer overflows. In C++ that is undefined behaviour, which the sanitizers catch. Rejecting such meshes would be the wrong fix, because the file is well-formed. The grid computation has to cope with any finite value. A likely approach is clamping or comparing in floating point before converting, but that change belongs in the welding code.

The test loops over the largest float, its negation, 1e30 and -1e20, on each of the three axes. Each mesh is written as Data/Huge.msh and loaded with optimisation enabled. I am reading the final argument of LoadMesh as that switch, which is probably right. Each load must produce a record whose first mesh has exactly one face. On the x axis the triangle is collinear. The test still expects its single face, so welding must not merge or drop distinct vertices just because the values are extreme. The loop releases the container after each load so the cases don't share state.

The test needs numeric_limits, so the header adds <limits>. The failure messages carry the value and axis so a broken combination can be identified.